When a transfer is redirected, the server can currently send it on to this machine or to an address on the local network, even though list rows only allow such addresses on the server and port where the transfer began. Redirects should be held to that same rule and refused with a clear message.

Today `redirectRefusal` refuses a redirect when it drops from https to plain http or revisits a URL already on the road. Nothing looks at where the next hop points. That leaves a gap with the rule for the rows of a list: a row may name a local or private address only on its own server and port. A redirect can currently step around that rule. So if `isLocalOrPrivateHost(next.host())` holds, I compare the next URL with the first URL of the road. The host must match, compared case-insensitively, and so must the port. I resolve the port through `QUrl::port` with a default of 443 for https and 80 otherwise, so an explicit default port counts the same as an omitted one. If either differs, the redirect is refused with a message naming the URL.

If the road is empty, I treat `next` itself as the start, so the check passes. I put this after the https check and before the loop check, so the order of messages stays predictable. Tests should cover these cases:
- a public start redirected to a loopback or private address is refused;
- a local start staying on the same host and port is allowed;
- a change of port alone is refused;
- https with and without an explicit 443 counts as one port;
- host case does not matter.